The Fast DDS interop test, in which a ROS publisher's messages should reach our subscription, is unreliable. The external publisher sends its small and its fragmented message only once. It may send them while our reader is still being matched. A volatile reader can then treat those samples as history and never receive them, and the test fails even though interop works. The test should pass whenever our subscription does receive a small message and a fragmented large one. It should fail only when the publisher itself fails or a message is wrong.

Right now the test starts the publisher and polls waitpid until the child exits, allowing up to 90s and killing it with SIGKILL if time runs out. After that it waits up to 30s more for two messages or errors. It then requires a clean exit status and exactly two messages, the 1000-byte one followed by the 100000-byte one. The publisher writes each message once, waits for acknowledgments and exits. The trouble is that samples written before our reader has finished matching can count as history, and a volatile reader never sees history. So the test breaks whenever that race goes the wrong way. Ordering and exit status are not the real contract.

I will change the publisher to write the pair again and again, like a camera, until it is terminated, and to exit by itself only when a write fails. The test loop then watches three things: whether both a 1000-byte and a 100000-byte message have arrived, whether any error has come in, and whether the child has exited on its own. It stops on the first of these or at the 90s deadline. If the child is still running, it sends SIGTERM and reaps it. If the publisher exited by itself, that means failure, so the test expects it not to have ended. This is simpler and more honest than adding a fixed delay inside an external Fast DDS program.

After the loop, the test accepts two or more messages in any order. Each message must have a first image of exactly 1000 or 100000 bytes and must pass expectMessage for that size, and at least one large message must be present, since the fragmented path is the point of the test. Messages without images make the emptiness check fail before their size is checked. The other publishers and tests that rely on a one-shot match need a similar two-sided match wait, or a short delay after matching.